The search tests carry their own copies of small helpers (building an engine from a FEN, turning a clsString into std::string, reading printed lines), and the perft, evaluation and FEN tests carry near-identical copies of their own. One of the search test positions has the wrong text: it lacks the black bishop on g4 that the position should have. The thread-count check after self-ending searches sometimes runs while the last search thread is still exiting. There is also no test that the owner can take the best move and read the status while a search runs. Tidy and fix all of this.

Right now this file defines EngineAt and Text in its anonymous namespace, and Printed walks PrintedCount and GetPrinted itself, comparing each entry through Text. The perft, evaluation and FEN test files each have their own copy of EngineAt, a string converter or a printed-lines reader. The copies already differ: one EngineAt takes a const char*, another a std::string, and PrintedSince reads .data directly without the null check that Text does. I am moving these into a shared tests/chess/engine_support.h under zrbChess::testsupport. Here I pull the whole namespace in with a using-directive, drop the local EngineAt and Text, and rewrite Printed as a std::find over PrintedLines(engine). I still need to check that <algorithm> is included at the top of the file for std::find, and that the shared EngineAt keeps the EXPECT on LoadFEN so a bad FEN still fails the test.

The kPositions entry "r4rk1/…/2B1P3/…" is missing the black bishop on g4. The perft test has a comment saying its counts were taken from this exact text (47 white moves), and the FEN test has a second case for the bishop-less variant. Those are workarounds for the typo. The position that is meant has 2B1P1b1 on the fourth rank, which gives 46 moves. I am correcting the text here, updating the perft counts to 46, 2079, 89890, 3894594, and removing the 47-move variant from the FEN test so every file refers to one position. Changing the search-test entry affects only the tests that loop over kPositions. They should still pass, but I want to run them to be sure.

SearchesEndingByThemselvesAreAllJoined compares ThreadCount() with threadsBefore as soon as the last search reports that it ended on its own. Each Start joins the search before it, but nothing joins the last one, and its thread can still be leaving its body when we count. That makes the test racy. I could poll ThreadCount until it drops, but that just adds a timeout. Calling engine->StopSearch() and asserting it returns true joins the last thread deterministically, so the count check means what it should. I will also add a comment saying why that call is there.

The new test, OwnerMayTakeTheMoveWhileTheSearchRuns, starts a search on kPositions[1]. For 300 ms it repeatedly calls BestMove(engine, true), which consumes the move, and calls StatusText, collecting every move it gets. Then it stops the search with StopSearch(true). After removing the empty string, which means nothing was available at that moment, the set must not be empty, and every move must be four characters long. A torn or half-written move text would fail that length check. This is concurrent reading by the owner, so it is most useful under a thread sanitizer.

The time window is taken with zorbbase::NowMs, which this file already uses through base/clock.h. Taking a move before the first iteration finishes just gives an empty string, and the test allows for that. The time window makes the test fail only if no move at all appears in 300 ms, which should not happen on an easy position.